When a player's balance is already at the table's limit of 32767 credits, the part of a deal's return that does not fit is lost without a word. The player should be told once, after the deal is settled, how many credits could not be added. The table behind that message should already be settled: final credits, last win and Play button. Deals whose return fits, and pushes, say nothing. Separately, the Play button's caption should be 7.5 points instead of 8.25.

The balance is a 16-bit value, so 32767 is its ceiling. A return that would take it past that has to be cut short. The player is probably not told when this happens, and a win at the cap looks like it vanished. The message needs to name the exact number of credits that were not held. It should appear only when something was actually cut: a win that lands exactly on 32767 or a push at the cap gives no message. A blackjack paid at the opening and a fixed bonus prize must count their unheld amount the same way, and each deal is judged on its own, so a later deal that fits stays silent.

The window-level question is timing. If the message box were raised in the middle of settling, the player would look at a half-updated table behind a modal box. I want the notice to go out only once the deal is complete. My window test installs a message presenter that records, at the moment the message arrives, the text of lblCredits and lblLastWin and whether cmdPlay is visible. In a 20-against-19 stand at balance 32767, it should receive exactly one message containing " 10 credits", and it should see "32767", "20" and a visible Play button behind it.

The wording and the one-per-deal rule belong to the table logic, which gets its own table-driven test with those cases. The window test only pins down the order of events. The font test also changes, to expect 7.5 points for cmdPlay.